Several tests each repeat the same steps to copy the two sample files, lore.gas and trs_book_lore.gas, into a temporary spot they can modify. This duplication clutters the tests and lets the copies drift apart. Test setup should use a single shared way to stage the sample pair.

Today the end-to-end session test reads both samples through SamplePath into originalLore and originalTemplates. It then writes those bytes to the lore and templates paths under dir/pair. The tool test, the document-flow fixture and LoadSample in the view tests open-code the same two WriteBytes calls. I'm adding a helper next to SamplePath in the test-support header that copies the pair to given paths, and each site calls it instead.

In the end-to-end test the later assertions compare the files with originalLore and originalTemplates, so I still need those baselines. I read them back from the copied files rather than from the samples. The result is the same bytes, and the baseline then comes from exactly what the test starts with. The helper sits in namespace tc::test, so sites outside that namespace need the test:: qualifier. The existing assertions on backups and written files stay as they are. A passing run does not show the setup still produces identical starting files.